The main window currently exposes its widgets as public members of the form, so tests reach straight into things like `w.timer`, `w.note` and `w.gnews`. Day display, calendar clicks and row colours now belong to a separate day view. The after-first-paint tests should reach the controls through that route instead of the form's old fields, so they keep compiling and keep checking the same behaviour.

The after-first-paint tests check that the first activation shows the day at once while the worker and the refresh timer wait. They do this by reading `w.timer->isActive()` directly off `TfrmMain`. Now that the day-related controls are being regrouped behind the day view, the window will probably stop exposing `timer` as a bare member. Other suites are moving to a shared `controls(w)` helper for widget access, and its declarations probably come from `ui/day_view.h`. So I include that header and swap every `w.timer` here for `controls(w).timer`. I leave `w.worker()` and `w.activated()` alone, because those stay on the window.

I am not changing what the tests assert. In the first test the timer is inactive while the refresh start is held and active once it is released. In the second test, a start released after close still leaves both the worker null and the timer inactive. I still need to confirm that `controls` is reachable from the support header in this test's namespace.